Mapping engine spans back to caller spans is slower than it needs to be on bodies with many lines. The ASCII fast scan stops at every CR in the body, even when each of the body's CR LF breaks stands for a CR LF in the caller's text, or no original text is given. Such inputs should convert faster, with results still identical to the literal conversion.

Today `CodePointCounter` jumps over runs of plain ASCII using `FirstSpecial`, which stops at any high byte or any CR. It stops at CRs because a CR LF in the body may stand for a lone LF or a lone CR in the original, and then it does not count one code point per byte. But when every break of the original is a CR LF, each body byte of a CR LF counts exactly as an ASCII byte does. The same holds when the original has no breaks at all, since missing breaks count as CR LF. Stopping at those CRs is then only overhead, and probably a costly one on line-heavy text.

I plan to decide this once, in the constructor, with a small helper that walks the original's breaks through `FirstBreak`. I then pass a `crs` flag into `FirstSpecial`. In the SSE path, comparing against 0x80 when the flag is off adds nothing new, because the high-bit test already catches those bytes. A per-CR check against `breaks_` would keep the stops I want to avoid. The helper must reject a final lone CR and a CR at the very end with no LF after it. For tests, I add originals that use only CR LF, and ones with a lone LF or a final lone CR so the slow path still runs. I also compare an empty original against the literal conversion.